Page checks on BCD-keyed indexes compare every entry's key through the general BCD comparison, which costs far more per entry than the integer compare used for double keys. I want BCD keys to get a cheap integer form for page checks that orders keys exactly as the existing comparison does. It must treat as equal every pair of keys that comparison treats as equal: bytes beyond sixteen digits, digit-count bits, and the sign and exponent of a zero must not matter. Otherwise a page check could flag good pages or miss bad ones.

Today `CompareBcdKeys` is an out-of-line function that returns -1, 0 or 1 from the sign and exponent bytes and the digit bytes. Double keys already have `SortableDoubleKey`, which maps a key to one `uint64_t` so page checks can compare plain integers. BCD keys have nothing like it. A single 64-bit word is not enough, because the sixteen digits alone fill eight bytes and the sign and exponent still need room. So I use a pair, `TSortableBcdKey`, compared on High and then on Low.

High holds a band and the exponent. Zero sits at 256 with Low 0, and positives sit at 512 plus the exponent, where the exponent is mapped from -128..127 onto 0..255. A negative key gets High = 255 minus the exponent and Low = the complement of the digits. That places every negative below zero, makes a larger magnitude smaller, and keeps High below 256. The digits are read big-endian from offset 2, so later bytes are ignored. Only `BCD_NEGATIVE` is tested in the second byte, so digit-count bits do not count. Digits of zero return before sign or exponent is looked at. This probably relies on the keys' digits being normalised, the same assumption `CompareBcdKeys` would need for exponent-first order. I should confirm that.

The tests should pin equality for the cases the existing test already covers: a changed trailing byte, altered digit-count bits, and a zero with a stray exponent and sign byte. They should also check that tiny values of either sign fall on the correct side of that odd zero. In the random-value order test, I'll compare the pair's order against `CompareExact` for every pair that `CompareBcdKeys` is checked against.